The frame reader in the Y4M input code repeats itself. The constructor works out the header size separately even though the reader already tracks its position. The "frame is cut short" message is built in two places that can drift apart. After the FRAME line has been peeked at and checked, it is checked again with a different error. I want this tidied so each rule is stated once. Behaviour and messages a user sees for short or malformed files should stay as they are. The code should be easier to read and harder to let fall out of step.

In the constructor, `offset_` is set to `header_.size() + 1`. A few lines later a local `headerBytes` is computed from the same expression and used to estimate `expectedFrames_` from the known input size. These are the same number under two names. I'll compute the estimate from `offset_` directly, keeping the guard that yields 0 when the size does not exceed it. The division by `frameBytes`, which includes the FRAME magic and its terminator, is unchanged, so the estimate is identical.

In `readFrame`, the code peeks at the start of the line and calls `reportMisplacedHeader` unless it begins with the magic followed by a space or newline. After `readLine` it compares the header against `kFrameMagic` again and throws "does not start with FRAME". That second check looks unreachable, so I'll drop it and leave a comment saying what is known at that point. One edge needs a look first. The peek compares only `compared` bytes, so if the stream ends before the whole magic is available, I have to confirm that case is still refused. It could be refused by the peek logic or by `readLine` returning false, but I shouldn't lose a rejection the second check used to provide.

The two cut-short throws differ only in the byte count reported. One uses `*left` from `bytesLeft()` before allocating, and the other uses `got` after a short `read`. I'll build the error in one local lambda that takes the count and closes over `frameBytes` and `framesRead_`. I'll also hoist `frameBytes` above it and use it in place of `frame.data.size()` for the read length and comparison. Those are equal right after the resize, so the message text stays byte-for-byte the same. The lambda returns the error rather than throwing it, so each call site keeps a visible `throw`. The early refusal still happens before `resize`, which matters for headers claiming huge frames on tiny files.

Tests should pin the exact cut-short wording on both paths. One case is a sized input whose remaining bytes are fewer than a frame. The other is an unsized stream that ends mid-frame. A test should also check `expectedFrames_`, or whatever exposes it, for a file with a few whole frames plus a partial one. Lastly, a file that ends partway through the word FRAME should still be rejected.